When a themed control's buffered paint copies its finished picture onto the window while the system caret is visible, the caret gets corrupted. The copy either leaves the caret's old pixels in the image or wipes out the new ones. Buffered painting should keep the caret out of the way during that final copy and leave it shown afterwards, so editors with a blinking caret paint cleanly.

At present, PaintThroughBuffer sends WM_PRINTCLIENT into the buffer, sets its alpha, and calls EndBufferedPaint with update set. Nothing touches the caret. The painting code does not know which window owns the caret, so HideCaret(Wnd) won't do. The Win32 convention of passing NullHWnd to mean "whoever owns it" fits exactly, so I'm teaching HideCaret and ShowCaret to resolve NullHWnd to Caret().owner. I'm also adding IsCaretShown (owned and not hidden) so tests can observe the state. I only hide when Erase is set. I show again only if the hide actually succeeded, so a missing caret or a non-owner leaves the hidden count alone.

In this buffered-paint test, the fake EndBufferedPaint records whether the caret is shown at the moment it runs. Before painting, the test creates and shows a caret on Wnd. Afterwards it checks that the caret is shown again and then destroys it. The edit-class test should confirm that the NullHWnd hide and show toggle IsCaretShown and restore its previous value.